The fan chart, hourglass and descendant chart windows cannot hide living or private people when they export. The export offers a privacy choice, but these windows have no way to read the tree filtered by it, so it cannot be honoured. Exports from these charts should leave out the living and the private, as the user chooses.

ShowFan and ShowHourglass build their windows from m_tree.People(), a links callback over m_kinship, the selected key and the font, and the hourglass also from the chart settings. None of these windows gets anything that can read the open tree through a privacy filter. So when an export asks a source for WithPrivacy, a chart drawn through families has nothing to rebuild its people and families from. TreeKinshipCache now has Private(options), which reads the store, applies privacy and returns a PrivateTree, or null when the tree cannot be read. I'll add one private helper, privacyReader(), that wraps it in a PrivateTreeReader, and set it on every window: the fan and hourglass windows at creation, the descendant window in adopt(). The windows still need SetPrivacyReader to exist and to be used by their export sources; that needs a look.

I keep the reader lazy instead of reading the private tree up front, because a read costs a store access and most exports probably change nothing. The lambda captures a reference to m_kinship, so it must not outlive the commands object. That seems fine, since the windows are parented to m_window, but it is worth checking. A test should cover two cases: an export with the living hidden leaves them out of each of the three charts, and a failed read writes nothing and reports the error.